The test that checks the refusal for a payment larger than a document's pending balance does not build the right expected message when no discount is entered. In that case it should expect "payment cannot be applied to document D, whose pending balance is B." Instead, the numbers end up in the wrong places in the expected text. The test should check both messages exactly: with a discount, the payment, discount and total; without one, the payment alone. A test that expects the wrong text either fails for the wrong reason or hides a real wording fault.

Right now the test loops over a small table of cases. Each case has a name, an optional discount string, and a template using "%1" for the payment, "%2" for the sum, "%3" for the document and "%4" for the balance. The expected text comes from one call to QString's multi-argument arg with four values. The no-discount template has no "%2". Multi-argument arg fills the lowest-numbered placeholders present in order, so "%3" gets the sum and "%4" gets the document number. The pending balance never appears. So the expected message for the no-discount case is garbled.

I could renumber that template, but sharing one four-value call across templates with different placeholder sets is the trap itself. I'd rather drop the table and loop over the discount strings "52.83" and "". The message is built per case, with exactly the values its template names. First I build the plain wording from the payment, document and balance. When a discount is entered, I put DISCAMT and rebuild the wording with the payment, the discount, their total, the document and the balance. I format the discount through dec(...).format(2) so it matches how the code formats amounts, instead of echoing the raw string. The empty string serves as the "none entered" marker, and SCOPED_TRACE shows it, which is less readable than the old names but still tells the two runs apart.

The rest stays as it is: the document row lookup, the positive PENDNGBAL check, and the payment set to the balance plus 1000 via putWithoutVerification. The test should pin down both full sentences exactly. The no-discount case then really asserts the document number and its pending balance in their places. The discount case asserts the discount and the combined total.